Writing four-digit counts is a hot spot in output formatting. The current helper does four divisions and modulos per number, one digit at a time. It should do less work per call and produce exactly the same zero-padded four-character output for every count from 0 to 9999.

Right now put_four_digits fills out[3] down to out[0] in a loop, taking n % 10 and then dividing n by 10 each time. That is four divide/modulo steps for every value written. Since this is called for every count we print, it is worth cutting down. I plan to build a 200-character table at compile time holding "00" through "99". Then I split n once into n / 100 and n % 100 and copy two characters from the table for each half. The table is a constexpr std::array built by a constexpr function, so it costs nothing at runtime and adds no static-initialisation order concerns. Using memcpy needs <cstring>, and std::array needs <array>. Both probably have to be added to the includes if they are not there yet.

The old loop truncated silently: for n ≥ 10000 it kept the low four digits. The new code would index past the table for n / 100 ≥ 100, and negative n would also go out of range. The callers probably pass only 0–9999, but that still needs checking. A test should pin 0 → "0000", 7 → "0007", 42 → "0042", 100 → "0100", 1234 → "1234" and 9999 → "9999", matching the old output exactly.